The tests describe the standard card 11 22 33 44 55 in formats 0 to 10 in several places that must agree. One source file has a hexadecimal table of the readings. The shared test header spells out the reply bytes separately. The window soak test works out its expected readings from the reader code it is supposed to check. The tests should share one description of the card's readings, so they cannot drift apart or end up checking the code against itself.

Today the shared header's `standardCardReplies()` returns a hand-written list. It mixes text literals such as "0573785173" and "051,17493" with `QByteArray::fromHex` entries. Next to it, a source file defines `kStandardHex`, the same eleven readings in hexadecimal as the window and the console program show them. That definition is a plain namespace-scope `const`, so only that file can use it. The soak test cannot reach it, so its `standardReading` calls `writeCardReply` on the card bytes and hex-encodes the result. That makes its expected values come from the library code under test rather than from fixed data.

I will move `kStandardHex` into the header as an `inline const std::array<QString, 11>`, so every test that includes the header shares one definition. I will then build `standardCardReplies()` from it by decoding each entry with `QByteArray::fromHex(hex.toLatin1())`. I prefer this to keeping both tables, because the hex form is what the tests compare against on screen, and deriving the bytes leaves one place to edit. The entries are plain ASCII hex in upper case, which the Latin-1 conversion and `fromHex` handle. The header needs `<array>` and `<QString>`. The definition leaves the source file, while `kStandardText` stays there. The soak test drops `standardReading` in favour of the table. The existing data-driven tests that consume `standardCardReplies()` should still see exactly the same eleven byte strings.